Loading a volume whose descriptor was written by another tool often fails when it should not. For 8-byte data, any byte-order line other than exactly "lsb" is refused. That includes "LSB", "le" and "little-endian", all of which name the order the data is actually read in. A descriptor that gives its two dimensions on separate "_dimensions" lines of one value each is also refused. These descriptors should load. Refusals should also say more: whether the stated order is big-endian, or which little-endian spellings are accepted.

Today `checkLoadable` looks at the byte order only when `datElementBytes` is above 1. It refuses any non-empty `byte_order` that is not literally "lsb" and reports only that the order "is not lsb". The test is case-sensitive and accepts one spelling. As a result, "LSB", "le", "little" and "ieee-le" are all rejected for data we would read correctly. Big-endian data and a garbled value get the same message, so the user cannot tell a real mismatch from a spelling we did not expect.

I will keep two lists, one of little-endian spellings and one of big-endian spellings, and compare against them after lowercasing the descriptor's value. Lowercasing through `unsigned char` keeps `std::tolower` defined for high bytes. A small helper returns the reason the order cannot be read, or an empty string when it can. It distinguishes three cases. An empty or little-endian order is readable. A big-endian order gets a message saying that 8-byte data is read only in little-endian order. Anything else gets a message listing the accepted little-endian spellings, built from the list itself so the message cannot drift from what is accepted.

Lowercasing and searching a list is simpler and easier to audit than something like prefix or substring matching. Substring matching could accept odd values such as "not-le". I am not adding byte swapping for big-endian data. The reader reads only in the machine's order, so a clear refusal is the honest result.

The dimensions problem is in `loaddatinfo`. Every "_dimensions" line pushes two values, and a missing second value becomes 0.0. So "(_dimensions 32)" followed by "(_dimensions 40)" yields 32, 0, 40, 0. Only the first two values are used, so the 0 makes the load fail. I will push the second value only when the line has one. That lets single-value lines append their values in order, while a two-value line behaves exactly as before and words after the second are still ignored. The words split at single blanks, so an empty word between two blanks still reads as 0 and is refused when loading. I will say so in the comment. Because a descriptor can now leave fewer than two values, the old message "no _dimensions line with two values" would mislead. I will change it to say that the `_dimensions` lines give fewer than two values. The comment above the parse loop needs the same update.

Edge cases to keep in view. One-byte elements still skip the order check, since a byte has no order, so "msb" on byte data keeps loading. A descriptor with no byte-order line still counts as little-endian. A single one-value "_dimensions" line leaves a single value and hits the new message. The descriptor's own spelling, in its original case, appears in the quoted order within the messages, so users see what they wrote.

Tests should cover several cases. Two single-value "_dimensions" lines should load as those two dimensions, and a single one-value line should fail with the new message. For 8-byte data, "LSB", "Little-Endian" and "ieee-le" should load. "msb" and "BE" should fail with the big-endian message, and an unknown word should fail with the message listing the spellings. Byte data stated as "msb" should still load. I still need to check whether any existing tests match the old message texts, since those strings change.